The byte sink abstraction and the fixed-size streaming buffer live inside profile-export's command code. ByteSink is declared in profile_export.h and ExportBuffer in cli/export_buffer.h. Any other producer of large documents has to reach into that command to use them. They should stand as a general sink facility that profile-export's CSV and trace writers use, with output unchanged.

Today the CSV writer derives CsvWriter from ExportBuffer in cli/export_buffer.h. It takes a ByteSink from the kiv_veded namespace, declared in profile_export.h. So the CSV document depends on the trace command's header only for the sink interface. The buffer itself is generic: callers make room for a bounded piece, append it unchecked, and it flushes to the sink when full. Its sizes, kFixedRoom and kTextPiece, have nothing to do with profiles. I am moving the buffer into its own kiv_sink namespace as sink/sink_buffer.h, renaming it SinkBuffer with kSinkBufferSize. ByteSink goes into sink/byte_sink.h. I considered keeping aliases in kiv_veded, but that would leave the dependency in the wrong direction.

In this file I switch the include, base class and using-declaration, and pull kFixedRoom and kTextPiece in by name. write_csv_document takes kiv_sink::ByteSink&, matching profile_csv.h. The pipelined sink moves to kiv_sink and sizes its queue from kSinkBufferSize. The trace document header drops its own ByteSink. The tests need the new sink type and the shared decompress helpers. Behaviour should not change, so the existing CSV and trace tests should still pass: the streaming-in-bounded-pieces checks and the byte-for-byte document contents.